Several main-window behaviours fall short. When I cancel an install, the window comes back at once with nothing saying the written files are still being removed, and Start can be pressed again meanwhile. Dismissing the install window with "OK" after a success should never count as a Cancel. A drive found busy while a job runs should be read again once the window is free. Coming back to the window should refresh the game list if another window changed the drive, and only then. "Start Install?" should be asked before any refusal, so Start behaves the same way every time. Re-choosing an image should rename the game unless I typed a name. The format page should always show its text.

Today `onStart` sets `busy_`, turns input off and starts the install on a worker with a `JobReports` wrapping `view_.jobProgress()`. When the progress window is dismissed, the core cannot tell a Cancel from an "OK" after success, and nothing tells the user that a cancelled install is still cleaning up. I plan to wrap the install's progress window in a small forwarding `ProgressWindow` that records when the routine sets the caption to "OK". `onStart` will reset that success flag and a `cancelling_` flag. On dismissal the core can then show `kCancellingText` and keep Start disabled until the worker ends, but only when no success was offered. Passing a `ProgressWindow&` into `JobReports` through a second constructor is less work than teaching every job about outcomes.

The tests need a way to act from inside the install. The fake `services.install` ignores its `FrontEnd` today, so I will add a `duringInstall` hook that runs on the install thread before it blocks on `finished`. The success case sets the caption to "OK" through `frontEnd.progress`, then waits on `view.queue.runUntil` until that has happened before dismissing. After that, `kCancellingText` must appear zero times in the status texts. The cancel case checks that input comes back at once, that the last status is the cancelling text, and that Start stays disabled. After `endInstall(0)` it checks that the status line starts with "Disk Size:" again and Start is enabled. Both cases run in one test, so I reset the fixture partway: call `TearDown`, then set up a fresh promise and shared future and clear `released`.

The busy-drive retry probably skips the re-read while a job runs and then stops rescheduling, so the list stays stale. The test holds the drive with `HeldDrive`, starts an install, and fires the first timer. It should see a second timer queued rather than the list dropped. It releases the holder before ending the install so teardown does not hang. For activation I want `onActivated` to re-read only when the drive's table changed since the last read. The test clears `view.games` first: an unchanged table must leave it empty, and after `usb.addGame` from "another window" it must list Alpha and Beta.

Start's refusals move after the question. With no fixed drive, Start now asks "Start Install?" once and then shows `kNoHardDrive`, and the other four commands still show it without asking. That needs `answers = {true}` in that test and in the copy-dialog test, where the refusal about a copy in progress comes after the question. The action table in the other test file changes the same way, and the unmounted-drive GUI flow uses `startInstall`.

Some smaller items come along. Re-choosing an image from the source list should put its stem back into the game name, unless the user edited the name. The test drops two images, re-chooses Small and expects "Small", then types "Mine" and expects it to stay. Switching to the format page should set `kFormatText` to `kFormatPageText`, and clearing `view.texts` first proves the tab change is what writes it. The close and link handlers are renamed to `OnClose` and `openWebSite`, so each call site needs updating.

Other risks remain. The fixture teardown must still release a pending install, and `onCommand` now enters an `InRoutine` guard, whose effect on the nested Start inside the drive dialog still needs a look.